When the output path already holds a file from before the run, a failed or retried conversion can delete that older file, even though the run never replaced it. A file the run did not write should survive, and only the run's own output may be removed.

Today RunEncoderJob returns nothing. The caller cannot tell whether the file at the output path is this run's output or a file that was there before. RetryRow calls DeleteOutputFile on the first command's output path no matter what. So a file that existed before the run and was never replaced is deleted ahead of the retry. When an older file is present, the encoder writes beside it and moves its file into place only if the output is complete. So after the run, the old file may still be sitting at that path.

I plan to record the device and inode at the output path before the run. After the run I compare them with what is there now. If the identity is unchanged, the written file is the pending path, and I unlink what the encoder left there. RunEncoderJob then returns false. The header comment states that contract.

Checking only whether a file exists is not enough, because a file existed before the run and one exists after it. Comparing identity tells the two apart.

RunJob passes the result through, and RetryRow deletes only when the first run owns the output.

Tests should pin down that a file from before the run survives a failed first run and the retry that follows. They should also check that a file the run did write is still removed before the retry.